The point store is a fixed inline array of 50,000 records, so the record limit is hard-wired and every load carries the full array even for tiny files. Points should grow with the file, up to the record limit taken from the file-input fields. Drawing must still never read past the records actually held.

Today PointStore keeps its points in a fixed std::array of kPointCapacity records. The loader writes into slots by index and stops once kRecordLimit records are stored. Readers such as FrameDrawing and NormaliseIntoCube clamp the count to kPointCapacity. I am turning points into a vector that is cleared when a load starts and filled by push_back, with the limit coming from the fields' RecordLimit. Once that happens, the fixed capacity no longer bounds anything, so every reader has to clamp to points.size(). The new PointStore::HeldCount does exactly that, and I would rather use it than keep a constant that no longer describes the store.

This robustness test still sets pointCount to kPointCapacity + 500 and expects kPointCapacity ellipses, which no longer means anything. I want it to hold 5000 real points while claiming a count of 5500. The test should then pin that exactly 5000 ellipses are drawn, which shows the count is held to the records present. The label expectation stays at kLabelCapacity, because labels remain a fixed array.